The program is slow to start with a large library. At every start it reads the record files of each kind, about a thousand of each, and for every file it currently converts the name to Windows-1250 twice, checks the file type before looking at the name, allocates a fresh buffer and copies the parsed record. Reading whole files also goes one character at a time. Starting should be noticeably faster, with identical results: the same files chosen (".dat" in any case, plain files or links to them), in the same order, with the same numbers, and the same files skipped.

Right now PrzejrzyjPlikiRekordow walks the folder and, for each entry, calls is_regular_file before KoncowkaDat. That stats every entry, even ones whose name would be rejected anyway. KoncowkaDat builds the 1250 name from the path, and then NumerZNazwyPliku gets another NazwaW1250 of the same path. CzytajPoczatek opens a stream, allocates a new string of `rozmiar` bytes and returns it by value inside an optional. WczytajRekordy then copies `*r` into the vector. Separately, CzytajRekord and CzytajPlik fill strings through istreambuf_iterator, one character at a time.

I'll move the one-pass reading into a small platform routine that takes a name filter and a per-file callback. It keeps a single buffer of `rozmiar` bytes for the whole folder and hands out a string_view of what was actually read. The filter runs before the file-type check. KoncowkaDat then takes the 1250 name directly, so PrzejrzyjPlikiRekordow can convert once, keep the result, and reuse it for NumerZNazwyPliku. That works because the file callback follows the filter for the same entry. The callback's bytes become optional<string_view>, so they live only during the call. WczytajRekordy parses before returning, which is fine. Any other caller of PrzejrzyjPlikiRekordow still needs a look in case it keeps the bytes. CzytajPoczatek goes away. Whole-file reads move to a chunked CzytajStrumien that leaves the stream state for the existing bad() checks.

Edge cases to keep: a short file yields fewer bytes, not padding. A file that cannot be opened yields nothing and counts as skipped. A read that goes bad also yields nothing now, which is slightly stricter than before. A failing listing stops there. Tests should cover ".DAT" accepted and other endings ignored, a link to a file counted, order and numbers unchanged, short and unreadable files, and CzytajStrumien on an empty file and one larger than its chunk.